Today "tolv upload" waits forever for the receiver: if it is switched off or unplugged, the command sits silently until Ctrl-C. That is bad for scripts and confusing for people. There is also no way to push an image onto a receiver whose reported SystemID differs from the image's, when the user knows it is right. I want upload to say when the receiver has not answered after a few seconds. I want an optional time-out in seconds after which it gives up with exit status 1 and sends nothing. I also want an explicit override to send despite a SystemID mismatch, with refusal as the default. The help text should describe all of this.

Right now RunUpload parses --port, --only, --sysid, --reboot, --log and --yes. It builds a TransferConsole from the reboot flag, the display and the yes flag, then calls Transfer_ToToppy with ConsoleTransferHooks(display, true) inside an InterruptGuard. Nothing tracks how long the receiver has been silent. The only way out of the wait is Ctrl-C, so a missing receiver looks the same as a hung program.

The waiting logic belongs with the console hooks, not in each command, because download and reboot have the same problem. So I'm adding a small ReceiverWait object. It takes the port, an optional time-out and the comm status that counts as "the receiver answered"; for upload that is comm_status::kUploadMode. The progress hook passes it every status. After a notice interval it prints one "Waiting for the receiver on PORT" line. Once the time-out has passed it marks itself timed out, and the hook then probably makes the transfer cancel. Counting a specific status as the answer, instead of any progress event, stops the link's own polling from looking like a reply. After the transfer, if wait.timedOut() is true, the command reports GaveUpText() plus " Nothing sent." and returns kExitFailure before printing the transfer summary. A summary there would only describe an aborted transfer.

For the SystemID override I could have reused --yes, but that already answers operation questions like "Unload flash?". Sending an image to a different model is riskier and should need its own choice. TransferConsole now takes a designated-initialiser struct with reboot, answerYes and forceModel instead of a growing list of positional bools. It also gets a QuestionDefaultNo that answers forceModel_ and states which answer it took. The transfer code probably asks that question on a SystemID mismatch; I still need to check that the call site exists and that a No really refuses before anything goes out. The help text states that the receiver's SystemID is compared before sending and that an empty firmware is never sent. I also need to confirm the transfer layer actually enforces the empty-firmware rule.

Parsing: --timeout takes a value, so it joins the takesValue check, and a missing value gives "--timeout needs a value". The value goes through ParseTimeoutSeconds, shared with download and reboot. I need to look at what that function accepts, such as zero, negative numbers or trailing junk, and make sure bad input raises a UsageError (exit 2). --force-model is a plain flag, so it goes into the same branch as --reboot and --log and uses a nested conditional to pick which bool to set. Without --timeout the optional stays empty and ReceiverWait never times out, which keeps today's wait-until-Ctrl-C behaviour. The notice line still appears in that case.

Edge cases: if the receiver answers and later goes quiet, the wait must not trip. Once answered_ is set, OnStatus returns false for good. Ctrl-C keeps working as before, and the second Ctrl-C still ends the program. The usage text now lists --force-model and --timeout and gets rewrapped, and the closing paragraph mentions the notice line.

Tests should check these cases. --timeout without a value gives usage error 2. A time-out before kUploadMode gives exit 1 with "Gave up after N s: no answer from the receiver on PORT. Nothing sent." and no summary line. Once kUploadMode has been reported, the time-out no longer fires. A SystemID mismatch refuses by default and goes through with --force-model. The notice line prints only once.